The three program languages (English, Simplified Chinese, Traditional Chinese) are spelled out separately in several places. The command-line tool keeps its own private list of its lower-case --lang codes, and the start-up code keeps another for Program.ini's Language text. They should share one definition so that the two cannot drift apart. --lang should still accept exactly eng, chs and cht.

The CLI prologue has a local languageIndexOf that maps "eng", "chs" and "cht" to 0, 1 and 2. It rejects anything else by returning nullopt, and parse marks the invocation as not fitting. Start-up has a separate index mapping for Program.ini that ignores case, and the language change code writes an index back through languageCodeForIndex. These are two tables of the same three languages, held as bare quint8 values. I am moving to a shared language header with a Language enum. It has a strict code lookup, languageOfCode, which returns an optional, and a case-insensitive Program.ini lookup that falls back to English.

The CLI keeps its strict, case-sensitive behaviour. "Chs" must still fail for --lang even though Program.ini accepts it, which is why I am not reusing the lenient ini lookup here. Invocation.language stays a quint8 for now, so I cast the enum value and default to Eng. That keeps the 0/1/2 numbering only if the enum is declared in that order, which I need to make sure of. Tests should cover the exact codes, the case-sensitive rejection of "Chs", unknown and empty input, and a round trip from each language through its code and ini text.